When a cookie file can't be fully read, the program reports the problem only in English. Examples are a cookies.txt with lines that aren't seven tab-separated fields, a JSON export that isn't an array, or entries missing a name or domain. Users running the program in Chinese get an English sentence in the middle of otherwise Chinese output. These cookie-file warnings should appear in Chinese for Chinese users and stay in English for everyone else, with the same meaning, including the count of skipped lines or entries.

Right now ReadNetscape and ReadJson each set reading.problem to an English string. There are three cases. The first is the cookies.txt case, where notCookies lines lack seven tab-separated fields. The second is a JSON document that is discarded or not an array. The third is the JSON case, where notCookies entries have no name or domain. The two counted messages pick singular or plural wording with a ternary on notCookies == 1. The problem is simply that nothing checks the user's language.

I'll include text/language.h and use its helpers. For the fixed JSON-array message, InLanguage with an English and a Chinese string is the tidiest. For the two counted messages, a two-string helper doesn't fit, because the text is built by concatenating std::to_string(notCookies), and the English side also has the singular/plural choice. So I'll branch on ChineseUser() and build each sentence in its own branch. The option-parsing code elsewhere does the same thing for its error. Chinese needs no plural form, so that branch just uses "行" or "项" after the number. The English text and its singular/plural logic stay word for word as they are.

One edge case is the type of the ternary. Both branches start with a string literal plus std::to_string, so both are std::string and the conditional is well formed. It's worth confirming that Text and these literals are compatible with where the string ends up, since this file keeps text as GBK internally. The Chinese literals probably need to be in the encoding the rest of the program's Chinese output uses. Tests should check both languages for each of the three messages, and for the English ones, both the count of 1 and a larger count so the plural wording is pinned down.